The benchmark suite's only "every kind" cases run the whole pass over every situation. The unpruned one is far too slow to put under a profiler or to rerun quickly when comparing two builds. The same problem applies to the six-card third stage: the sixth card bought, a card of the six exchanged, then a third exchange. I want benchmarks that value a representative slice of these workloads, cheap enough to profile or compare. Each should run on one thread and on every hardware thread, like the rest. The header comment should say what they cover.

The file registers benchmark cases built from settings, and each runs once through a shared `run` helper. Each case takes `Arg(1)` and `Arg(0)`, one thread and every hardware thread, and reports the situations valued, the evaluator calls per situation and the time per call. `BM_EveryKindUnpruned` takes `everyKind(0)` as a whole, and the third-exchange cases after a sixth card also value the full deal space. They measure real cost, but a profile or a before/after comparison of the unpruned every-kind pass is expensive.

The settings already have `dealerFixedCard` and `playerFixedCard`. Fixing both to a card shrinks the space to the hands sharing them, which is a consistent slice. I pick nine for each. It is a middling rank, and since both take the same value the slice is easy to name. I add two cases. The first copies `everyKind(0)` with both fixed. The second is a new six-card third-stage setup. It starts from `pstest::studDefaults()` and enables `exchangeAvailable[SixthCard]`, `secondExchangeAvailable[SixthCard]` and `exchangeAvailable[ThirdExchange]`, sets `afterSixthCard` to `ExchangeOneAfterSixth`, and fixes both nines. I could add an argument to the existing cases instead, but that would double every registration. Separate named cases keep the full runs unchanged and make the slices easy to filter for.

In the search, `sixCardValues_` now gets a reservation of 15 when a sixth card or `sixthCardAfterExchange1` is on. That is probably tied to the six-card path these cases stress. The slice benchmarks should show whether the reservation removes reallocation there. I still need to check that fixing a player card composes with the sixth-card exchange and the third exchange. The fixed card must be ineligible where it should be, and it must not be dealt again.

The header comment gets a parenthetical naming the new slices: every kind without pruning, and the six-card third stage, with the dealer's open card and a player's card fixed. Each keeps the `UseRealTime` and `Iterations(1)` pattern. As a check, both cases should report fewer situations than their unfixed counterparts. The one-thread and all-thread runs should report the same situation count, so the slice is deterministic regardless of threading.